Binding words into a context walks every path through a block, so a block that holds the same sub-block twice, nested many levels deep, makes bind take exponential time. Binding such a shared structure should finish in time proportional to its distinct contents.

Today bind_series guards only against cycles. It checks cycles::find_q, pushes the series, walks cells from `from` to the end, recursing into nested blocks, and pops. A sub-block that is reachable along many acyclic paths is walked again each time it is met. With doubling at every level that grows as 2^depth. Binding the same block into the same context twice gives the same result, so a repeat visit adds no work that matters. I want a per-bind record of which (series, from) pairs have been fully walked, so that a later meeting returns at once. The cycle stack stays for the in-progress case.

The collector walk and the bitset walk_block get the same cycles::Visited treatment through walked_q and done, and I'll use that here too. bind_series is a free recursive function, so it needs a file-static pointer to the Visited of the current bind. bind installs a fresh one and restores the outer pointer on exit through a destructor. That keeps nested binds and exits by fire() correct. done is called only after a complete walk. The key includes `from`, because walking a series from a later index covers less than walking it from its head. A test should bind a doubling structure nested deep and finish quickly, with words still bound correctly at every depth.